When a bind-mounted file (one that is a mount point of its own) is written in place and the write fails part-way, the user can lose its contents. With no backup, as under --no-backup, nothing else holds the old bytes. A file that still reads exactly as before can also be reported as damaged, just because restoring its old bytes failed. The wanted behaviour: keep the old contents in a second file before the first byte changes. Refuse the write if no such copy can be made. Call a file damaged only when it no longer reads as it did, and tell the user which file holds its old contents.

Today, `replace_user_file` falls back to writing in place when a rename onto a mount point is refused. It reserves room first, so a full disk usually fails before anything changes. Where the file system cannot allocate ahead, it writes anyway and tries to put the old bytes back if the write fails. If that restore fails too, the failure is marked `damaged`. The kubeconfig caller then points at the backup or says that none was made. So under --no-backup, a damaged file leaves the user with nothing. The current test also counts the "no room made ahead, a hole" case as damaged. In that case the first write runs out of room, so the file most likely still holds its old bytes. Only writing them back failed.

I want the in-place path to copy the old contents somewhere before touching the file. If the caller's backup holds exactly those bytes, that backup is the copy. The caller made it under the same lock, but someone may have written the file since, so a backup holding other contents cannot count. Otherwise the old contents go to a private copy under TMPDIR, with a `qcli-` prefix. If that copy cannot be made, the write is not begun, and the error names the directory and the errno. After a failure, the file counts as damaged only if it no longer reads as the old text. The failure then carries the path of whichever file holds the old contents. The private copy is removed unless it is that file. This means `replace_user_file` takes the caller's optional backup path, and `ReplaceFailure` gains a field for that path. The test's own `replace` helper has to build the failure with all its fields.

I prefer a read-back check over trusting the restore step's result. The hole case shows why: the restore can fail while the file is untouched. Reporting that as damaged is misleading, and it would keep a private copy the user does not need.

One resource problem needs fixing. The temporary file left by the refused rename still uses space on the same file system. On a small disk that space may be exactly what the in-place write needs, so it has to be removed before writing in place.

For the tests, I need a way to make a file that no longer reads as before, without relying on a real failing disk. Wrapping `ftruncate` the way `fallocate` is already wrapped does it. It fails with EIO after a longer text has been written, so the file ends up neither old nor new. `mount_full_disk_file` needs a room argument so that the new text fits in that case. Each case should pin down several things: the outcome line, which file ends up holding the old contents (the backup, or a copy under the test's tmp directory), and that only the expected files remain in tmp.

The cases I want are these. A damaged file with no backup keeps its private copy. A matching backup is used instead of a copy. A backup holding other contents still gets a private copy. A successful write with a backup leaves only the backup. A separate test points TMPDIR at a missing directory and checks that the host file still reads "old". Another checks that a small file system with room for the new text only once still gets written, with nothing left behind. Since several tests now bind-mount in a child, I will move that setup into one helper that reports a skip when namespaces are unavailable.